The light panel's effect picker lists only the device's built-in effects. Effects the user has made in the custom effect library cannot be chosen there, even though the device can play them through its custom step runner. The picker should show the user's effects after the built-in ones, with a separator between the two groups. Choosing one should make the device play it, and the profile should remember which user effect was picked, so that reopening the panel selects the same entry again. Devices or profiles without user effects should behave as they do now.

Today `LightEditor::SelectEffect` bounds-checks an index against `names_`, stores it in `light_.selectItem`, and that is the whole selection model. The combo box treats `selectItem` as its row index directly. So there is no way to pick a user effect, and nothing records which entry of the library a custom-run effect number refers to. The profile already has a "CustomItem" slot. What is missing is a mapping between the rows the panel shows and the pair of a device effect number plus a custom place.

I'll keep `selectItem` as the only thing the device plays, and add `customItem_` to name the library entry. The editor gets the custom names and a per-number flag saying which effect numbers use the custom runner. Rows are the built-ins, then a separator at `names_.size()`, then the custom names. For a user row at place p, I prefer effect number p itself when that number plays custom, so "SelectItem" alone still identifies the entry. Failing that, I take the first custom-playing number that is a hidden built-in entry, and failing that, any custom-playing number up to 0xFF. If no number qualifies, the row is refused. Picking a built-in through `SelectEffect` resets `customItem_` to -1. `SelectedRow` maps back and returns -1 when the state fits no row. `SelectedCustomEffect` only reports a place while the current number plays custom and the place is within `customNames_`.

Elsewhere, the panel inserts the separator and the names, selects through `SelectRow`, and passes `CustomItem` to a new `ApplyLightInfo` overload. The old overload keeps the profile's item only when `selectItem` does not change. Tests should pin down that the separator row is refused, that the fallback order holds, that choosing a built-in clears the custom item, that the row count stays the built-in count without user effects, and that `SelectedRow` round-trips.